The structure-data and click-record readers read their end tags with a plain string read of their own. They skip the length check that the shared record code applies to every other tag. A stored tag of absurd length should mark the stream corrupt here too, not be taken as an ordinary string.

Today this file has a private readEnd that does `stream >> endTag` into a QString and throws the result away. It is called at the end of readCurrentBlock and readClickRecord. The other tag reads go through the shared readTag, which probably rejects lengths no tag can have and marks the stream. This local read accepts any length, so a damaged file gets treated differently depending on which record it hits. The layout still wants the end tag read but not compared, so readRecordEnd with its comparison is the wrong fit. I'll add a shared skipRecordEnd next to readRecordEnd that reads through readTag and discards the result. I'll declare it in the header, call it at both sites, and drop the local helper.

The test should write a tag followed by a qint32 and check that the next field reads in the tag's place. It should cover the record's own end tag, a different tag, and an empty string, all leaving the stream Ok. A 100-character tag should leave the stream ReadCorruptData.